Binding a currency value as an ftBCD parameter (32 digits, 4 places) converts the amount to BCD, then normalizes it, and normalizing goes through a digit-text round trip. BcdNormalize takes that same long path even when the value already has the wanted number of places and only needs to move to another precision. Both happen once per value on busy paths. I want the currency amount in its 32-digit, 4-place form built directly, and same-places normalization done without the text. The results must stay byte-for-byte identical to today's, including refusals.

Today BcdNormalize validates precision and places, then writes the integer digits and exactly `places` decimals into a DigitText and rebuilds from that. It does this even when the source's Places() already equals the target places and nothing needs rounding. The ftBCD case in FillValue chains BcdFromCurrency into BcdNormalize(…, 32, 4), so every currency parameter pays for that conversion.

I'll add a shortcut in BcdNormalize for the case where bcd.Places() equals `places` and `places` is no more than bcd.Precision. When Places() exceeds Precision, the general path clamps it, so that case stays on the long way. The shift is bcd.Precision minus the target precision. If the shift is positive, the leading digits it drops must all be zero; otherwise the value is too wide and I return nothing, as the rounding path does. With no shift I copy whole bytes and mask the low nibble of the last byte when the precision is odd. With a negative shift the new leading digits stay zero. I set SignSpecialPlaces fresh to `places`, which drops any other flag such as 0x40. I keep the sign bit only if some digit is nonzero, so -0.0 comes out unsigned. Separately, a new BcdFromCurrencyWide writes the magnitude's digits from position 31 backward with 4 places. It takes the magnitude through an unsigned negation so INT64_MIN works, and its 19 digits fit. FillValue then calls it in place of the normalize chain.

The tests should compare the shortcut with the long way. Adding a trailing zero to the text forces rounding from one more place. The cases should cover narrowing, widening from 3 to 64 digits, negative zero, and a value that fits in 9 digits but is refused at 8. The currency test should check BcdFromCurrencyWide equals BcdNormalize(expected, 32, 4) byte for byte.